The main-window bench reports the memory that the rows add to the empty window, but the figure is unreliable. The "empty" baseline is read right after the first window is made, before it has been shown or painted. The first full reading then comes after that window's own sweep. As a result, the window's own drawing costs are counted against the rows. The memory figure should instead compare a shown, painted empty window with the same window after a refresh fills it. Each run's stderr output should also say where the time after show() goes.

Right now the loop over runs builds a ConverterListDialog, installs a PaintWatcher on the list viewport, and records peakEmptyWindow on run 0 right after construction. That is before show() and before any paint. peakFull is recorded on run 0 right after the sweep ends. So everything the first show brings in counts as memory the rows add: the backing store, font setup, the first layout. The "added" number compared against the 20 MB limit is inflated by costs that have nothing to do with rows. Also, since the window starts its own sweep once the event loop runs, the baseline cannot be taken after show() in that same window without the sweep already running.

I want a separate measuring window before the timed runs. I make it, stop its session at once so no sweep runs, and show it. I spin the event loop until a PaintWatcher with an expected count of 0 says the empty list has painted. A 5-second single-shot safety net covers the case where no paint comes. At that point I read peakEmptyWindow. Then I connect to the proxy's rowsInserted and quit the loop once rowCount reaches count. I restart the safety net at 30 seconds and click the window's "refreshListButton", found with findChild. After the loop returns, I force a viewport repaint so the rows are actually drawn, then read peakFull. done takes the row check from this window. Because peak resident memory only grows, doing this before the runs keeps later windows from raising the baseline.

I could keep using run 0 and move the reads. But run 0's sweep starts by itself once the event loop runs, which is too early to capture a painted empty state. It would also mix the memory measurement into the timing of the first run. Using the refresh button exercises the path a user takes. I need to check that the button really has that objectName and that stop() on the session stops the automatic sweep. A null from findChild would crash, so that name is worth confirming.

Edge cases: if the empty paint never comes, the safety net quits and the baseline is taken anyway. If rows stop short of count, the 30-second net ends the wait and done comes out false. The run-0 special cases in the loop go away, because both peaks now come from the measuring window. The rows-inserted connection is tied to `application` as context. The window is destroyed at the end of its scope, so the connection goes with it.

For timing, each run should now show where the time goes. I connect to the session's searchStarted and recordsArrived signals, which need the discoverysession header. From these I note the sweep's start, the first slice, and the last slice, then print each in milliseconds after show(). Stamps that never fired print as -1, and the paint time comes from the measured seconds. The summary line and the result note should say the baseline is the empty window shown and painted, measured before show() of the timed runs.

A check should confirm the baseline is read only after a paint event on the empty window. It should also confirm the measuring window reaches count rows through the refresh button. Finally, the per-run line should carry four ordered timings, with sweep start no later than first slice and first slice no later than last slice.